The asset generator paints every image as a 24-bit BMP in which unpainted pixels take the game's colour key. That works inside the game, but the desktop has no notion of the colour key, so there is no usable application icon: anything built from those files would show a solid background around the artwork. We want the generator to also produce a desktop icon for Orbalune, a small PNG whose unpainted pixels are fully transparent, showing the ringed orb from the title. It should need no external image library.

Today a Canvas can only be saved through WriteBmp, which writes a bottom-up BI_RGB bitmap and turns every unpainted pixel into the colour key. The game knows to treat that key as transparent; a desktop environment does not. So the missing piece is a second output format that carries real alpha. PNG is the obvious choice because desktop icons are expected in it. The ringed orb is currently painted inline at the end of PaintTitle, so the same drawing has to be reusable before an icon can be made from it.

I'm adding WritePng next to WriteBmp and building the file by hand. Each scanline gets filter byte 0. Each pixel becomes RGBA: the colour from At with alpha 255 where Opaque holds, and all zeros otherwise. Zeroing the RGB of transparent pixels keeps stray colour out of them. I could write a real deflate compressor, but the icon is only 64 by 64, so a zlib stream made of stored blocks is enough. That means the 0x78 0x01 header, blocks of at most 65535 bytes each with LEN and its one's-complement NLEN little-endian, the final block flagged, and the big-endian Adler-32 of the raw bytes as trailer. PutLittleEndian already exists for the two-byte fields. I'll add local helpers for big-endian words, CRC-32 (reflected polynomial 0xEDB88320, computed over chunk type plus data), and chunk framing. The file is then the signature, IHDR (8-bit depth, colour type 6, deflate, no filter method, no interlace), IDAT and an empty IEND, written through WriteAssetFile.

One edge case is the block loop. It has to emit at least one block even if raw were empty, which is why it runs while at is below the size or at is zero, and it must set the final-block bit exactly on the last chunk. With height at least one, raw is never empty. A 64 by 64 RGBA image is 64 × (1 + 256) = 16448 bytes, so in practice that is a single final block. Still, the splitting should be correct for larger canvases. The Adler sums reduce modulo 65521 on every byte, so they cannot overflow.

Elsewhere, I pull the orb out of PaintTitle into PaintRingedOrb, which takes a centre, radius, ink and glow, and declare it alongside a new PaintIcon painter. The generator gets a PaintIcon(dir) entry point that paints a 64×64 canvas and writes dir/orbalune.png. The caller that decides where that directory is, and the desktop entry that refers to the icon, probably still need a look. The header comment on WritePng explains why it exists.

A test should decode the output with an independent PNG reader. It should check that the size is 64×64 and the format RGBA, that unpainted pixels read back with alpha 0, and that painted pixels match At with alpha 255. It should also check that the CRCs and Adler-32 validate. Running WritePng on a canvas wider than about 16K pixels per row would exercise the multi-block path. The title image should come out byte-identical to before, since only its structure changes.